When a body line of a mail notice is longer than 998 octets, for example a failure text quoting a very long server status line, the notice goes out with that line intact. Servers refuse such lines ("500 Line too long"), and with that refusal the whole notice is lost. Long lines should instead be broken into several lines of at most 998 octets each, as the encoded text is sent. The text must be kept whole, with no character cut in two. Dot-stuffing must still hold for every resulting line, and each line in a stateful set such as ISO-2022-JP must stand on its own.

Today `MailMessage::write` takes each body entry, splits it at its breaks with `splitTextLines`, and writes each piece. A piece that starts with a dot gets an extra one. The piece goes through `bodyLineBytes` in the message charset and ends with CR LF. Nothing bounds the length, so a 16000-character quoted status line leaves as one 16000-octet line. RFC 5321 section 4.5.3.1.6 caps a line at 998 octets before CR LF, and servers reject the data when it is exceeded.

The limit is in octets as written, not in characters, so I have to measure encoded bytes. I could cut the encoded byte array, but that can split a multi-byte UTF-8 sequence. In ISO-2022-JP it would also leave the escape state running across a line break. Instead I find the longest prefix of the QString whose own encoding fits, and encode that prefix alone. Each chunk then switches into its set and back by itself. A binary search over the prefix length keeps the number of encodings small. It assumes the encoded length grows with the prefix, which seems reasonable for these charsets. One character always fits, so the search starts at 1. If the cut lands just after a high surrogate, I step back one unit so an emoji stays whole.

Dot-stuffing applies to every output line, including a continuation that happens to start with a dot. When a line starts with a dot, the room for its text is 997 so that the stuffed dot still fits. Tests should pin down several cases. A line of exactly 998 octets stays one line. 16000 'a's become sixteen lines of 998 and one of 32. A leading dot gives ".." plus 996 characters, then the rest on the next line. A continuation starting ".x" is stuffed. "ü" and an emoji at the boundary move to the next line whole. A long Japanese line splits into self-contained escaped lines. A run against a real SMTP server should show the text arriving whole.